The UDP server still guards its state with standard-library mutexes and condition variables. The serial port handle, the reconnector and the datagram backlog are moving to the project's own base mutex and condition-variable types. The server should use the same primitives, so that all the shared state in the daemon follows one locking style. Its behaviour must not change: start, stop, the running check, recording the last client, and the bounded wait for the receive loop to end. The wait must still return promptly once receiving ends, and report false when the limit passes first.

Today six places in the server take a `std::lock_guard` on `mu`. This covers `Start`, the receive-end callback, `Handle` recording `LastClientAddr`, `IsRunning`, `Stop` and `LastClient`. `WaitReceiveEnded` holds a `std::unique_lock` and calls `receiveEnded.wait_for` with a predicate on `!receiving`. The other components now use `base::MutexLock` scoped on the mutex and a condition variable with `Wait`, `WaitUntil` and `NotifyAll`. Mixing the two styles in one daemon makes the locking harder to reason about, and probably defeats whatever checking the base types exist for. So the server should switch over too.

Most of the switch is mechanical. Each guard becomes `base::MutexLock lock(mu)`, and `notify_all` becomes `NotifyAll`. The notify in `endReceiving` stays outside the locked block, as it is now. The one part that needs thought is the timed wait, because the base condition variable takes no predicate. I follow what the port handle's `waitReadTurn` implies: `WaitUntil(mu, deadline)` returns false on timeout. So I compute an absolute steady-clock deadline from `limit` and loop while `receiving` holds and `WaitUntil` reports a wakeup. Then I return `!receiving` under the lock. This handles spurious wakeups, and it still reports true if receiving ended right at the timeout. I use an absolute deadline, not a fresh relative wait on each pass, so repeated wakeups cannot stretch the total wait past `limit`. The deadline is taken before the lock is acquired, so any time spent waiting for `mu` also counts against the limit. That is a small shift from today, where the wait only starts once the lock is held, and I think it is acceptable.

`Server::Counts` also goes from this file. Its callers and where the counts come from afterwards still need a look, so that nothing that reports server statistics breaks. The header's declarations of `mu` and `receiveEnded` must change to the base types, and the matching includes with them. `SinceLastClient` uses only an atomic and stays as it is.

A test should pin down three things about `WaitReceiveEnded`. It returns false when the loop is still receiving after the limit. It returns true soon after `Stop` ends the loop. It returns immediately when receiving has already ended. A repeated `Start` should still be a no-op while running, and a start after the connection is closed should still fail with "UDP server is stopped; it cannot start again".